The camera-directive column at the window's right edge (the directive list or thumbnail grid, with GRID at its foot) has no in-program test across environments. Nothing checks that each environment keeps its own layout and its own applied directive. If env0 is switched to GRID with "above" applied, a new env1 should show its list unmarked with its camera untouched. Going back with Ctrl+PageDown, Ctrl+PageUp or the env0 tab should show each column exactly as it was left. A leak between environments would go unnoticed today, so this needs covering at both window sizes.

This file drives the whole program and judges it by the window's pixels. The existing suite, EnvironmentsInProgram, checks that each environment shows and applies only its own view at 720 x 480 with the side panel closed. It walks Ctrl+PageDown, Ctrl+PageUp and the tabs. The directive column is a separate piece of per-environment state: the list or grid layout and the marked directive. It also drives the camera, so it deserves the same walk. The column's coordinates depend on the window's right and bottom edges, so I want this run at both 720 x 480 and 1200 x 800. That means a parameterized fixture built on SizedProgramTest and instantiated over kWindowSizes with size_name. I also extend the header comment to describe the second part of the file.

The fixture needs a few probes, all placed relative to W and H. column() captures the 112-pixel strip between the bars. camera_text() captures the status line's camera part. grid_marked() samples the GRID button near the bottom right. listed() counts ink where the "front" label sits. marked_in_list() and marked_in_grid() sample the bluish highlight of the "above" row and its thumbnail. These are the cheapest signals that tell list from grid and marked from unmarked without reading text.

Getting directives into the column takes real steps, so I put them in one helper. It opens the navigator, toggles to the ENTITY tab with the 2 key until its tab pixel turns bluish, and waits for the script's row. It then clicks until the entity is selected, presses Ctrl+U to re-assemble, waits for the confirmation pane to appear right of the middle, and confirms with Return. The helper ends once the list shows. Every wait goes through eventually, click_until or toggle_until, because rendering is asynchronous and a single read would flake. The helper runs once in env0 and again in env1, since a fresh environment should start with nothing loaded. The test assumes add_example and add_environment already exist on the fixture or driver, which I probably need to confirm.

A few things could make the comparisons lie. The pointer's hover highlight changes the column's pixels, so I move the pointer to the middle before every capture and comparison. The column snapshots are compared with zero differences, meaning "as it was left", not "similar". For env1 the camera text must match the starting capture exactly, which shows env0's "above" was not applied there. For env0 I require more than 50 differing pixels from the start as evidence that the camera moved. After GRID is clicked, I also wait for the list to be gone and the grid mark to appear, so env0's snapshot is taken in its settled state.

The order of checks matters. First, nothing is marked after loading. Then I mark "above", then click GRID, and record env0's column. After adding env1 and loading into it, I check GRID is not marked and neither the list nor the grid is marked, and record env1's column. Then Ctrl+PageDown must show env0's snapshot and Ctrl+PageUp env1's. Finally, clicking the env0 tab must restore env0's column with GRID marked, the grid mark present and no list. Checking all three switching routes matters because they may take different code paths.

Whether the program already keeps this state per environment, or whether the state living behind the column has to move into each environment's record, still needs a look. If the test fails on env1 showing GRID or a mark, that is where the fix goes. This test pins the behaviour either way.